Several row-dialog and designer tests each repeat the same five or six comparisons to confirm that exactly one message was shown, with the expected kind, caption, icon and text. The copies have drifted: some never confirm that OK is the only button. I want one shared check on the fixture, used the same way everywhere, so every refusal test checks the full message, buttons included.

Right now `verifyRefused` compares `fx->requests` inline: size 1, then kind, caption, icon, buttons against `int(Dlg::Ok)`, and text. `firstRowRefuses` does the same but leaves out the buttons, and so does the save test in the designer main tests. I am moving the comparison into `DesignerFixture` as `verifyOnlyMessage`, which checks all six things. I am adding `verifyOnlyRefusal`, which fixes the common case of a MessageBox with caption "Uyarı!" and a Warning icon, so callers pass only the text. A side effect is that `firstRowRefuses` and the save test now also require OK alone. If some refusal really shows other buttons, those tests will now fail and I need to look at why.

A QCOMPARE that fails inside a helper returns only from the helper, not from the test. So a caller that keeps going after the call has to check `QTest::currentTestFailed()` and return. Otherwise a failed message check runs on into `dlg->isVisible()` or the folder listing and piles up misleading follow-on failures. I say this in the helper's comment. `verifyRefused` and the save test get that early return. `firstRowRefuses` ends with the call, so it needs nothing more.